Several tests for adding a macro to the mouse repeat the same four-step setup. Each one gives the window a library holding one PC macro, switches to the Macro page, finds the PC macro list and clicks its first row to select it. The repetition buries what each test is actually checking, and any change to how a PC macro gets selected would have to be made in every copy. I want this setup written once and reused, so each test states only its own scenario. The tests must keep behaving exactly as they do now.

Two tests open with the same block: `addToMouseWritesTheKeyTablesAndBothHalves` and `aRefusedReportInTheSecondHalfShowsWhatTheMouseHolds`. Each calls `giveLibrary` with a single `record("Jump", kJump)`, calls `showMacroPage`, finds the `LB_PCMacroName` list and sends a left click to the viewport at `rowCentre(pcList, 0)`. The point of that block is to leave one PC macro on the Macro page, selected by a click. I'll move it into a file-local helper next to `rowCentre` and `nameIt`. It takes the rig and the macro record and has a short comment saying what state it leaves behind. It takes one record, not a list, because every caller needs exactly one row and always clicks row 0. A list parameter would invite a mismatch between how many rows exist and which row gets clicked.

There is one catch. The first test reuses the local `pcList` further down, where it re-selects the row to check that adding the same name a second time is refused and nothing is written. Once the helper absorbs the lookup, that local no longer exists. So I'll look up `LB_PCMacroName` again right before the second click. I don't want the helper to return the list widget. Only this one caller needs it, and returning it would blur what the helper is for. A fresh lookup by object name should give back the same widget, though I'm assuming the page doesn't rebuild that widget between the two steps.

Nothing else in the tests changes. The report clearing, the `refuseOneData(21 + 37 + 3)` setup and the assertions stay exactly as they are. The existing tests are the check: they must still pass unchanged. Above all, the duplicate-name step must still write nothing after the new lookup. Other tests in the file may follow the same pattern. They would need a look before I decide whether to convert them too.